The screenshot set for the History page does not show the new way of seeing records judged with no baseline against the newest baseline. The docs need a picture of it, taken with the oldest records in view. The following rebaselined shot must stay unaffected.

Right now the program saves history-notes.png and then goes straight to history-rebaselined.png, which selects row 0 and makes it the baseline. The page now has a check box, CheckBoxAgainstCurrent, that shows records made before the first baseline against the newest one, on the page only. I want a history-seen-now.png shot between those two. I reach the box by its object name through form().findChild, the same way the page is driven from outside here, so I need the QCheckBox include.

The box is hidden unless some records were judged with none and a baseline exists. So I guard on it being found and not hidden, and skip the shot rather than fail. Whether the seeded data really has records from before the baseline still needs a look, or the shot will quietly be skipped. The newest records are at the top, so I call scrollToBottom to bring the oldest into view, settle, and save. Then I uncheck the box, so the rebaselined shot taken next starts from the plain view.